When a place (or other field value) in a group is replaced with a new, longer value, the old value's CONT lines are thrown away along with its CONC lines. A CONT line starts a new line of text and is not part of the joined value that gets rewritten, so dropping it loses data the user entered. Replacing a value should remove only the old CONC pieces it supersedes. Any CONT lines, sub-records such as MAP, and later fields like NOTE should be kept in place.

In KeptLinesOfGroups, when the new group writes a line anew, restLevel records the level just below it. Each later line at that level that isContinuation matches, meaning CONC or CONT, gets skipped until the first line that does not match. The idea was that these lines carry the rest of the old value, which the new lines replace. That only holds for CONC. The old value was read joined through JoinedValue, so its CONC pieces are already folded into what gets rewritten. A CONT line is separate text, and skipping it deletes it for good.

The fix is to narrow the skip condition to CONC only. I'll drop the isContinuation lambda and rewrite the comment on restLevel so it says CONC lines belong to the old value and a CONT line stays. A CONT also ends the run: it fails the skip test, so restLevel resets to 0 and the CONT is kept. Any CONC after that CONT belongs to the CONT line and is kept too. That seems right, though how JoinedValue treats CONT probably needs a look to confirm nothing is written twice. Levels other than restLevel are unaffected.

The existing ReplaceFieldGroup2 test should gain a "3 CONT second line" after the CONC, ahead of the MAP. The expected record should show the new PLAC split into its own CONC, then the kept CONT, then MAP/LATI, then the NOTE with its own CONC untouched. The test name should say CONC lines instead of continuations.